The seed-data blocks in the table definitions are tiresome to read and maintain. Every default row is a separate insertRow call that repeats the table name and the full column list. For wide tables such as the opening-balance rows in jxc_xjyh, or long lists like the courier companies in jxc_kdgs, the repetition buries the actual values, and a new row can easily get a column list out of step with its neighbours. I want each table's default rows written once against a single column list, with the rows that get inserted staying exactly the same.

Right now every table definition in masterTables (and in the other groups: money, POS, catalogue) carries a seeding lambda, and that lambda calls insertRow once per default row. insertRow gets a table name, a QStringList of columns and a Params list of values. Each time it is called it builds a placeholder list of "?" marks, formats an "insert into [table] (cols) values (marks)" statement, and passes that string to execSql along with the values. For jxc_dw that means five calls that differ only in the two values. For jxc_khtype it is six calls. Each call repeats the table name and the identical column list.

So the problem is duplication, not behaviour. The column list is the contract for every row of a table, but it is restated for each row, and nothing checks that the copies stay the same. The SQL text is also rebuilt on every call even though it never changes within a table. That cost is small, but it matters for the same reason: one statement is in effect run many times with different parameters.

I'll move the SQL construction out of insertRow into a static helper, insertSql, and keep insertRow as a thin wrapper so any single-row callers elsewhere still work unchanged. Then I'll add insertRows, which takes the table, the columns and a std::initializer_list<Params>. It builds the SQL once and runs execSql for each row in order. An initializer_list fits how these lambdas are written: the rows are literal brace lists, so each seeding block can read as a small table. Taking a std::vector<Params> would work too, but it adds nothing here. I'm deliberately not building one multi-row "values (...),(...)" statement. A single statement would change how many statements run and could run into backend limits on parameters. Running each row through the existing execSql keeps the semantics identical, including whatever error handling execSql does per statement.

The edge cases are mostly about keeping data identical. The values have to carry over exactly. That covers the empty QString(QLatin1String("")) entries in jxc_goodsclass and jxc_xjyh, the integer bit flags of 0, the 999999 upper bound in jxc_hyfl, and todayText(), which is still evaluated when the lambda runs. Order matters too, because jxc_goodsclass rows reference each other through gc_pid and gc_cid. The initializer_list is iterated in declaration order, so row order is kept. An empty list would just insert nothing. A row whose value count doesn't match the columns would fail in execSql exactly as before, since the check doesn't get any stricter.

This has to be applied across every file that seeds data: master tables (goods classes, units, colours, specs, supplier types, customer types, zones), the money tables, POS member levels and the courier catalogue. The declaration of insertRows must also be added to whichever header declares insertRow; that needs a look so the lambdas compile. Tables seeded with a single row could stay on insertRow.

For testing, I'd create the schema fresh and compare the seeded contents of each touched table with what the old code produced: the same row count, the same values column by column, and the same insertion order where a key or rowid shows it. One direct test of insertRows should insert several rows into a scratch table and read them back in order. Another should confirm that insertRow alone still inserts one row correctly.